The synth voice functions in the content generator take their tuning as a run of positional floats, such as level, brightness, decay and pan. Call sites like pluck(arp, note, 0.07f, 2600.0f, 0.13f, ...) give no hint of which number is which. Swapping two of them compiles silently and only sounds wrong. The bass voice already takes a named shape. The remaining voices (wobble bass, pluck, lead, bell, organ, grain and tone) should work the same way, so that every call names its settings. Rendered output must not change.

Today wobbleBass, pluck, lead, bell, organ, grain and tone each take their parameters as separate floats, and grain also takes a double length. Every call site is a row of bare numbers. bass already takes a const BassShape&, and pad is called with a PadShape. That gives me a pattern in the codebase to follow. I'll give each voice its own small aggregate: WobbleShape, PluckShape, LeadShape, BellShape and GrainShape. organ and tone take exactly level, attack and release in that order, so they can share one SwellShape. The comment about the attack and release ramps moves onto that struct. Callers then build the shape with designated initializers, e.g. {.level = 0.05f, .attack = 0.06f, .release = 0.3f}. The compiler checks that each field name exists and that the names come in declaration order. Adding a defaulted trailing parameter or an overload would leave the ambiguity in place, so I'm not doing that.

I'm keeping the function bodies untouched. Each one opens by copying the struct fields into locals with the old names, so the DSP code stays byte-identical. bell keeps t and midi as plain arguments, and grain keeps t, because those are placement, not shape. Likewise the Note stays separate for the note-based voices. grain's length has to stay double inside GrainShape so its precision doesn't change. Designated initializers need the fields listed in declaration order, so each struct's field order must match the old argument order. That also keeps existing brace-initialized uses positionally correct.

All callers need updating: openingPad, openingBells, secondHarmony, thirdOrgan, thirdBass, sixthDrums, sixthTonal, and probably others still to find. I'll also switch the PadShape literals to designated form to match. A rendering test should compare the output of a section before and after and find it sample-identical. That pins down that no field got reordered.